When a remote-link program dies from stack exhaustion, whether on the main thread, the receive thread or a download's worker thread, the analyzer may not get the stop and release it gets for other crashes, so it can stay busy and locked. Stack overflow in any of these threads should end the measurement and release the analyzer as other fatal failures already do.

The table-driven test AProgramThatFailsStopsTheMeasurementAndReleasesTheAnalyzer already covers a SIGSEGV with no measurement, which gives just "release", and abort() from a failed check or from inside the allocator with a measurement running, which gives "stop" then "release". Stack exhaustion is different. A fatal-signal handler that runs on the stack that just overflowed probably cannot run at all, so the stop and release are probably lost unless the handler has an alternate signal stack. Each thread needs its own, because sigaltstack is per thread. That means the main thread, the receive thread and every download worker must set one up when they start. The handler code needs a look for that.

In the test I add three cases, all ending by SIGSEGV with "stop" then "release". The first overflows the main thread and the second overflows the receiver, both while the "space" measurement runs. The third overflows a download worker during "batch", since that is where workers exist. The test must check that the stop uses the sequence byte after the start's and that the process still ends by its own signal. I also update the comment above the test to name the overflow cases.